The unit editor window handles the unit-type field's completion and the set of known unit types itself, through three loose members and a block of completer setup. This is hard to follow and cannot be reused elsewhere. The window should delegate this work, with no change in what users see.

At present, learn_unit_types copies scan.catalogue.known_apart_from(session().file()) into known_types_ and sets types_learnt_. The first time it runs, it also creates a case-insensitive QCompleter on controls_.unit_type. Each time it runs, it installs a fresh QStringListModel of the names, sorted case-insensitively. refresh_problems passes &known_types_ only once types have been learnt, and nullptr before that. I am moving all of this into a UnitTypeCompletion built on the unit_type line edit. It will have learn(scan, file) and a known() that returns null until learning has happened. Both refresh_problems and the doubt_unit_type callback then call types_.known(), and the header no longer needs the checks header or the QCompleter forward declaration.

A test should pin down several things. check_mission gets no known types before a scan. Afterwards the completer offers the names sorted without regard to case. A second scan replaces the list instead of stacking a new completer. The current file's own types are left out of the known set. I am also dropping the Alt+L and Alt+R QShortcut wiring from connect_controls. I still need to check that those focus keys for the unit list and the placement map are provided somewhere else, so that users do not lose them.